The test file still carries a test of the portable bit-counting and lowest-bit helpers, checked against the standard library, and includes `<bit>` only for it. Those helpers are going away, so that test and include should go too, letting the test file build and stay focused on escaped-bit behaviour.

The CountBits test, AgreesWithTheLibrary, runs 10000 rounds with a seeded mt19937_64. Three rounds in four thin a random mask by ANDing in more draws, and every fifth round inverts it. It then compares count_bits against std::popcount and, for nonzero masks, lowest_bit against std::countr_zero. It is the only thing in this file that uses `<bit>`. Since count_bits and lowest_bit are being dropped elsewhere, probably in favour of the standard facilities used directly, the test no longer builds and has nothing of ours left to check. So I delete the whole test and the `<bit>` include, rather than rewriting it to compare the library with itself.

The EscapedBits test stays as it is. It still needs `<random>`, `<cstdint>` and `<string>`, so those includes remain. I still need to look through the rest of the project for other callers of count_bits or lowest_bit, and make sure they are switched over so nothing still refers to the removed helpers.